When a batch run from a list file is interrupted, the message that reports how much of a file was kept should say which row of the list that file came from. A bare path is hard to match back to the list, so batch runs should name the row along with the path. Single-file runs should keep the plain path. Separately, the test helpers that find the command-line program and build a list file in the window's format are needed by more than one test file. They should be shared rather than copied.

Today this test file defines two helpers for its own use. cliProgram takes the running test's path from platform::runningProgramPath, goes up through parent_path three times, and appends "fillforge-cli". The comment describes this as two folders above the test. listText builds a list file: a [General] section with ItemsAmount, then a [Files] section with ItemName, ItemAmount, ItemSize, Attribute and ItemCheck keyed by row index. Another CLI test file needs both helpers, probably for the terminal-width work on the progress line. Copying them would let the two copies drift apart, especially the folder layout assumption in cliProgram. So I am moving them into a shared header under tests/cli in a cli_tests namespace. Using-declarations keep every call site in this file unchanged. The shared header now carries the program_path dependency. I still need to check whether this file uses <filesystem> or other includes for anything else before I trim them.

The behaviour change is in how an interrupted batch names its file. The interrupt test runs both single-file and batch cases, and it expects "interrupted: <path> holds <size> bytes" in stderr for both. In a batch, the file should now appear as "Row 1 (<path>)", because the list has a single row. The CLI's message formatting has to produce exactly that for batches and leave single runs as they are. That part lives outside this file and still needs to be written and checked.

The test should pin down the exact text, so it builds the expected file name from c.batch. It uses "Row 1" with the path in parentheses for a batch and the bare path otherwise. Everything else it checks stays in place. It still checks that the size is a whole number of 1024-byte blocks and that allocated bytes are no more than size plus 4096. It also checks that the attributes are archive plus hidden. Row numbering is assumed to start at 1 for the first list entry, and the CLI output should agree with that.